Several source files hide their file-local helpers (functions, scratch arrays, counters) by wrapping them in an unnamed namespace that runs for dozens of lines. A reader looking at any one helper cannot tell from its own declaration that it is private to the file, and has to scroll up to find where the wrapper opens and closes. Each such helper should state that it is file-local right where it is declared, with no enclosing wrapper. Program behaviour, output and exit codes must not change, and the build must still link cleanly.

In this file the helpers `failUsage`, `sameFile`, `openFiles`, `printDump`, `buildBestCandidate`, `closeOutput`, `progressLine` and `answerInformationRequests` sit inside one unnamed namespace, together with the `s_minCutPool` array and the constants `kDumpSpecies` and `kHelp`. The namespace closes just before `runMethod`, which is the part with external linkage. The other files that change alongside it follow the same pattern: the tokenizer with its stack state and `readChar`/`classify` family, the species-bit helpers and batch state, and the option parser's `failOption`, `findOption` and `parseThreads`. None of this is broken. The only need is readability, because the linkage of each name depends on a block boundary far from the name.

I plan to drop the unnamed namespace and put `static` on every function and every mutable file-scope variable, including `s_minCutPool`. I leave the `constexpr` constants alone, since a `constexpr` object at namespace scope is already `const` and so has internal linkage. That covers `kDumpSpecies` and `kHelp` here, and probably the other `k` constants elsewhere. Where a function is declared ahead of its definition, like `classify` in the tokenizer, I mark both places so they read the same. The `[[gnu::always_inline]] inline` helpers become `static inline`, and `[[noreturn]]` stays in front of `static`. I considered keeping the namespace and adding `static` as well, but that would be redundant and would leave the long block in place.

One edge case needs care. Types cannot be marked `static`, so the enums and structs that lived in the unnamed namespace (`Token`, `Option`, `OptionName`, `SpeciesBits`, `MaskByte` and the batch structs) move to global scope with external-linkage names. If two files ever define a class with the same name but a different layout, that breaks the one-definition rule, and the linker will not report it. I still need to grep the project for clashes among these type names. None are expected, but I will check rather than assume. Typedefs such as `Lanes` carry no linkage, so they are fine.

Other changes follow from this. Every file that uses the same convention has to be converted, otherwise the style is only half changed. Any header that declares one of these functions would now clash with `static`, so I should confirm that none of the converted names appears in a header. Functions that really are shared, such as `runMethod` and `parseCommandLine`, have to stay non-static.

For verification, the program's output on the existing inputs and its exit codes for usage and input errors should be unchanged. Help and version text should still print and exit 0. A full link should succeed with no duplicate-symbol errors. A symbol listing of the object files should show the converted helpers and state as local symbols, while the public entry points remain global.